Every fuzz harness for a data-file reader repeats the same setup: it makes a scratch directory, installs the headless UI, copies the input to a named file, and then resets the UI by hand at the end. Any early return would leave a dangling UI pointer. Put that setup and teardown in one shared place so it is always undone and each harness stays short.

Right now this engines.dat harness builds a fuzz::ScratchDirectory, keeps a platform::HeadlessUi on the stack, passes it to platform::SetUi, copies the bytes into a std::string, and writes that string to "engines.dat". At the end it calls platform::SetUi(nullptr) itself. That last call only runs if control reaches the final return. It also appears almost word for word in the catalogue, settings and search.idx harnesses. I'm adding an RAII HeadlessScope and a FileInput struct to fuzz_support.h, which will now include headless_ui.h. I chose a struct over a helper function because the scratch directory and the UI have to live for the whole input.

Member order is important. The scratch directory must be created before the file is written, and the headless UI must be torn down before the directory goes away. Declaring scratch, then headless, then text gives that order. `text` comes from data and size, and the constructor body writes it. Harnesses that don't read a file, like the request, parser, project and vendor-reply ones, use HeadlessScope without FileInput. The vendor one gets its UI through ui(). A test should check that SetUi ends up null after each input and that the written file matches the input bytes exactly.